The options' numbers are read with std::from_chars for doubles, and the browser build's standard library does not provide that, so the browser build cannot read option values. Reading must work there too. It must still accept only a plain decimal in any process locale and refuse everything else, and a failed read must leave the value untouched.

Today decimalOf turns away an empty string or a leading "+". It then calls std::from_chars and accepts the result only if the whole text was consumed, there was no error, and the value is finite. The browser build's library lacks from_chars for doubles, so I am switching to strtod_l in the C locale, which readDecimal already uses. I am moving that locale into a shared cLocale() helper. strtod is more lenient than from_chars, so I have to refuse by hand what it accepts beyond a plain decimal. That means leading whitespace and hexadecimal such as "0x10" or "-0X1p3", checked after an optional minus sign. It also means an out-of-range exponent, which I detect with errno set to ERANGE, since "1e-999" underflows and would otherwise pass as a finite value. "nan" and "inf" are still caught by the isfinite check, and a trailing space or a comma is caught by the end-pointer check.

The test should pin down both sides of the rule. It should accept "0.5", "-2", "3e6", "1.", ".25" and "-0". It should reject "+1", " 1", "1 ", hex, "1,5", "nan", "inf", "1e999", "1e-999", "e5", "-" and ".". In every rejected case the value must stay 99, so I assign only after the read succeeds.